The four record classes (ICAOAddress, KAVIDPrefix, KAVBeaconID and AircraftBeacon) each carry their own hand-written Python type slot table and spec, copied almost line for line. They differ only in the class, the docstring, whether there is a custom repr and whether there are attributes. Adding a slot or a new record class means editing every copy, and a slip in one copy is easy to miss. I want one shared definition of what a record type is. Each class should state only what sets it apart, and what Python sees of every class must stay as it is now.

Today each record class sits in its own namespace (icao_address, prefix, beacon_id, aircraft_beacon) with a docstring, a Constructor or a Fields table, a namespace-scope PyType_Slot array and a PyType_Spec built by instance_spec from that array. Its type() method keeps a function-local static LazyType over that spec. The four slot arrays share alloc, dealloc, doc, new, init and richcompare. ICAOAddress adds repr but no getset. KAVIDPrefix adds getset but no repr, so Python falls back to the default object repr. KAVBeaconID and AircraftBeacon add both.

The copies are all the same structure, so I want a single templated builder in an anonymous namespace. It takes the class, the constructor type and a WithRepr flag, plus the docstring at run time. Whether getset is needed can be worked out rather than passed in. A constructor that is a field table has a descriptors member, and a requires-expression on Constructor::descriptors picks that up. ICAOAddress's plain Constructor has no such member, so it gets no getset, just as now. KAVIDPrefix passes false for WithRepr so that it keeps the default repr.

I thought about keeping a constexpr slot table per class and only folding the duplicated lines into a helper. But the docstring is a run-time pointer argument, and the slot count changes with the options, so a fixed-size table is simpler. Six entries are always set, at most two optional ones follow, and one more stays zeroed to end the table, which gives nine. The builder fills the optional ones in order with a running index. A function-local static LazyType is set up once by an immediately invoked lambda. Inside it, the slots array and the spec are also function-local statics, so each template instance has its own, and they live as long as the type object. LazyType is handed the spec, so the spec has to outlive it, and the static takes care of that. On each later call only the one static guard on lazy is checked.

A few edge cases need care. The docstring pointer is stored in the table as it is, so each kDoc has to be a string with static lifetime. It probably is, being a namespace-scope constant, but I'll confirm. Each class instantiates the template only once, so the docstring captured the first time is the only one. The order of repr and richcompare within the table changes for some classes, which shouldn't matter to PyType_FromSpec. The lambda returns a LazyType by value to initialise the static. That relies on guaranteed elision for the prvalue, which should be fine, but I'll check that it compiles cleanly.

The type() methods become one-liners that call the builder with each namespace's Constructor or Fields and kDoc, and the old slots and spec definitions go away. Now that the instances sit behind one shared template, the compiler may make different inlining choices for the slot entries. The borrow helper every entry calls is probably worth forcing inline so that reads stay as cheap as before. That helper lives in the slot-entry header, alongside the borrow flag.

Tests should pin down that nothing visible changes. Each class's __doc__ must match its text. repr must give the custom text for ICAOAddress, KAVBeaconID and AircraftBeacon and the default form for KAVIDPrefix. Attributes must exist and be writable on KAVIDPrefix, KAVBeaconID and AircraftBeacon, while ICAOAddress has none. Equality must still compare by value. Calling type() again must return the same type object each time.